CString::MakeUpper, MakeLower and CompareNoCase handle case only as code page 1252 would. That gives wrong results on systems with another ANSI code page. On double-byte code pages they can also change a trail byte as if it were a letter. Case handling should follow the system's ANSI code page.

Today charcase builds two fixed 256-entry tables for code page 1252 at compile time: ASCII letters, 0xC0–0xDE except 0xD7, and four pairs in 0x80–0x9F. MakeUpper and MakeLower apply these tables byte by byte. compareNoCase1252 folds each byte to lower case. On any other ANSI code page the letters are wrong. On a double-byte page, a trail byte in the ASCII letter range gets case-mapped, which corrupts the character.

I'd rather not add more hand-built tables per code page. Instead I'll take case from the kernel's ANSI case table through the internal codepage helpers: isAnsiLeadByte, ansiToUpper and ansiToLower. The mapping walks the text and skips the trail byte after a lead byte. A lead byte that ends the buffer or sits before a NUL gets mapped like any single byte.

The comparison now follows _mbsicmp. Single-byte characters are lowered. A double-byte character becomes lead times 256 plus trail, unfolded. The result is the difference of the first two values that differ, and null pointers still count as "".

CString's three methods need the new names. Tests should pin down a trail byte that looks like a letter staying unchanged, a lead byte at the end of the text, and the sign of the comparison result when comparing double-byte against single-byte characters.